Several Qt test suites (the splash window, dialogs, the plot driver's kit and printing, the CAD pick window) each carry their own copy of the code that creates an offscreen QApplication. The copies should become one shared setup, so the offscreen default and the create-once behaviour live in a single place and cannot drift apart.

Today the splash window test defines its own application() helper in an anonymous namespace. It gives argc a value of 1 and uses an argv named "kurvomnu_splash_tests". If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then creates a static QApplication on the heap, never deletes it, and returns it. The dialogs, plotdriver qt and print, and CAD pick window suites hold near-identical copies; besides the program name, the dialogs copy differs in being an inline function in fedialogs::testing. Only the plotdriver qt copy has a comment explaining why the application is never destroyed. I plan to move this logic into a shared helper, testing_support::qt_application(), in platform/tests/qt_application.hpp. That header sits next to temp_dir.hpp, which the CAD tests already take TempDir from.

In this file I include that header, bring the function in with a using-declaration, and call qt_application() where the test used to call application(). The dialogs helper is different. Its tests call fedialogs::testing::application() from many places, so I keep that function and have it forward to the shared one instead of renaming every caller. The argv program name becomes a single shared one, and the tests probably do not depend on it. The shared function needs the same two edge cases the copies handle now. It must leave an already-set QT_QPA_PLATFORM alone, and it must build the QApplication only once per process, before any widget exists. The existing splash test, which checks the window title "Zelvo Way" and the picture size, should keep passing on the shared setup.